The rqsim program can be started with `--modem` so that the simulated system sits behind a simulated Hayes modem on the pseudo-terminal it prints. Nothing tests that end to end. The modem-to-system path is covered only in-process, on a virtual line under a simulated clock. Nothing checks the real program on a real pty in real time. We want a test that starts rqsim as a separate process with a model and `--modem`, dials through the modem driver, sees the system's prompt, and checks that the program exits cleanly. Without it, a regression in the shipped program would go unnoticed.

Today the `ModemToSystem` test does the whole call inline. Inside a scope it assigns the COM port to "virtual:modem-to-rq" and opens a `Win32Port` with a `SerialClient` on it. It initialises a `HayesModem` driver with `SetResponseWait(kReplyMs, "OK")`, dials "5551234" and expects "CONNECT 33600" from `DialOutcome`. Then it flushes input, sends an escape (0x1b), expects exactly three bytes "\r\n>" back within 2000 ms, and hangs up. All of this runs with a `ScopedSimulatedClock`, against a `ModemSimulator` and an `RqSimulator` joined by `PutSystemBehindModem`. The rqsim program's `--modem` path is never exercised.

The new test needs the same call sequence, only aimed at a pty path instead of a virtual line name. I'll lift the sequence into one function, `CallTheSystem(target, hangUp)`, and have both tests use it. Copying it would let the two drift apart. The port assignment takes the target string, so the same code should work for "virtual:..." and for a "/dev/pts/..." path, though I should check that `AssignPort` accepts a device path as readily. The dial wait becomes an explicit 10000 ms passed to `DialOutcome`, since a real-time pty can't lean on a simulated clock to keep timing tight. That probably means `DialOutcome` has to take a wait argument, so I need to look at its signature.

Hanging up is optional. The in-process test keeps hanging up, because its final assertion is that the system heard "\x1b+++": the escape plus the "+++" of the hang-up. For the rqsim process I pass false. That process gets terminated right afterwards anyway, and a "+++" escape with guard times would be real waiting on a real clock.

Starting rqsim should not repeat the fork, pipe, dup2, execl, read-the-first-line, SIGTERM and waitpid code that the rqsim program test already spells out. I'll move that into a shared helper, `RqsimProcess`. It takes the argument list, exposes `PtyPath()` from the first line the program prints, and offers `Stop()`, which terminates the process, waits for it and returns the exit status. The existing `ServesThePtyItPrintsUntilTerminated` test should switch to it too and drop its `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes. That way one helper owns child-process handling, including closing the pipe.

The new test pins down a few things. The printed path starts with "/dev/pts/", and the assertion shows the path when it doesn't. A call through the modem connects at "CONNECT 33600". An escape produces the system's "\r\n>" prompt. `Stop()` returns 0, meaning rqsim leaves cleanly on termination even with a call still up. If the pty path never arrives, the first assertion fails before any dial is attempted.